Two fuzz harnesses each carry their own copy of the code that serves pages of a file image to the tree parser. The copies can drift apart, and a third harness would need yet another. I want one shared page reader over an image for all harnesses, with the same behaviour as today.

Each harness builds a lumbo::PageReader lambda that captures everything by reference, including data or image, pagesInImage and layout. It returns false for page 0 or any page past pagesInImage. Otherwise it copies the page's bytes, counting pages from 1, so page 1 starts at offset 0. The lambdas then go to lumbo::ParseFrom. Apart from variable names the two copies are identical. That is a natural fit for a helper in the fuzz namespace, declared next to CheckTreePromises.

A returned reader cannot capture by reference, because the locals it would point at belong to the helper. So I copy the image pointer, the page size and the page count (size divided by pageSize) into the closure. This is probably also why I keep a plain pointer and size rather than the layout itself. The caller must still keep the image alive while the parser runs, and both harnesses do. The offset math uses the size_t page size, which keeps the old widening without an explicit cast. Each harness still computes its own pagesInImage for its root loop, so that stays. A test should pin down that page 0 and any page past the last whole page fail, that a trailing partial page is never served, and that page 1's bytes begin at the image start.